Reading several drive parameters in one command, and scanning the CAN bus for nodes, are much slower than the link itself. Each reply sits in a queue until the main thread's polling loop picks it up, and only then is the next read of a chain sent. A bus scan also has no way to ask every node at once and wait a single time for all of them. Chained reads should follow each other as soon as a reply arrives. A scan should probe all nodes together and report which ones answered, which refused, and why the scan failed, if it did.

Today every message from the link reaches the command through a QueuedMessageSender. Exchange and ReadMany sit in a loop that calls Drain with a 20 ms slice until the reply window or the failures window has answered, the link goes idle, or the deadline passes. ReadMany's onAnswer queues the next read, but it runs inside the main thread's drain. So each step of a chain pays for a hop from the worker to the main thread and back, plus whatever time remains in the drain slice. Deliver, which feeds the transfer models, uses the same queue.

My plan is to let the worker deliver straight to the command's own two windows, `window` and `failures`, and keep queuing everything else. A small sender wraps the queued one and calls onMessage directly when the target is one of those two. Transfer-model windows still expect their messages on the main thread, so they still go through the queue and Deliver still drains it. Shortening the drain slice would only shrink the delay, not remove it. Moving the chaining into the link itself would reach much further than this need. With direct delivery, onAnswer runs on the worker inside the delivery, so the next read is queued before the worker looks for more work.

That means the windows' state is now shared between threads. I add a board with a mutex and a condition variable. ReplyWindow writes answered, message, value and segment, and calls onAnswer, all under the board's lock, then notifies. I fetch the segment from the link before taking the lock, so the lock is never held around that call. `answered` becomes private behind an accessor, and Reset is done under the lock. Every place that sets or clears onAnswer, or reads failures in Deliver, also takes the lock.

The wait needs care. The link tells nobody when it drops a reply it cannot decode, so waiting on the condition alone could block until the deadline. The new wait helper wakes at least every 20 ms and asks the link whether it is still busy. It releases the board's lock for that call, so a delivery is not held up behind it. If the link is idle and neither the wanted condition nor a failure holds, it returns false. Exchange keeps its two distinct errors, "does not answer" and "could not be understood". The first still depends on failures having answered or the link being busy after an unanswered wait. The second covers an unanswered wait with the link idle.

For the bus scan I add ProbeNodes on top of the link's new ProbeCan. It builds one read request per node and hands all of them over at once. A reply counts as present when its length is 8. An abort command byte means refused. For an expedited reply of one to three bytes, the value is masked to that width. When tracing is enabled, each request and reply pair is recorded. A negative result means no probe is possible, for example when the connection is not CAN or the library lacks the probe entry. Then it returns false, and the caller probably falls back to single exchanges; I still need to check that. A nonzero result keeps the partial answers, prints the CAN failure reason and sets NoAnswer.

Tests should pin down the following. ReadMany finishes a chain with no drain of the queued sender. Exchange returns soon after its reply arrives. A dropped reply ends the wait once the link goes idle, not at the deadline. An answer from failures stops both waits. Transfer-model messages still arrive only through Deliver's drain. For ProbeNodes, the tests should cover absent, refused and narrow-width replies, plus the negative result and the nonzero failure result.